The window hooks up its microphone listener and its MIDI input with two nearly identical blocks of code. Each one separately hands incoming notes over to the window's thread, guarded against the window having gone, and each sets up its own once-a-second check for an input that has disappeared. The copies already drift apart in small ways and are hard to compare at a glance. I'd like this shared plumbing written once so both inputs use it, with no change in behaviour: notes still arrive on the window's thread, and a lost input is still reported as it is today.

Right now `AttachEar` and `AttachMidiInput` each build a `QPointer<frmMain>` and install an `onNote` callback. It posts a lambda to `qApp` with `Qt::QueuedConnection`, and that lambda calls `HeardNote` or `PlayedNote` only if the pointer is still alive. Each then creates a `QTimer` parented to the window, sets a 1000 ms interval and connects `timeout` to a check. The checks are not quite the same. The ear check returns early unless the ear is open and lost, then closes it and reports, and the timer keeps running because choosing the input again reopens the ear. The MIDI check stops its own timer once the input is lost, falls back with `input.Open(QString())`, and reports.

I'll pull out two helpers. The first is a static one that takes the guarded pointer and a `std::function<void(frmMain&)>` and does the queued hop plus the null check. It has to be static and take the `QPointer` rather than use `this`, because it runs on the input's thread, where the window may already be gone. The second takes a `std::function<bool()>`, owns the timer, and stops it when the callback answers false. A bool answer is the smallest way to express the one real difference between the two watches without a flag parameter or two timer variants. The ear's check always answers true. The MIDI check answers true until the input is lost, then false, which matches its current `watch->stop()`.

The edge cases stay as they are. The queued call still checks the pointer before touching the window, and the timer is still a child of the window, so it dies with it. The watch lambdas still capture `ear` and `input` by reference, so those objects must outlive the window; that assumption is unchanged, though it probably deserves a look. The two helpers need declarations in the class header, with short comments, and `<functional>` must be reachable there.

The existing window tests for a pass played into the microphone and a performance played through JACK already exercise the note hand-off, so they should keep producing the same verdicts. Both tests repeat the same verdict-to-letters loop, so I'll move that into a fixture helper while I'm at it. A test worth adding would pin down the watch behaviour: a lost MIDI input is reported once and not again, and a lost ear is reported once, closed, and watched again after it is reopened.